The registry view helper still sits in the old `qv` namespace with an unprefixed class name. The prefix index type is also unprefixed. Both break the project's `Qorvel` namespace and C-prefixed class naming. The product resolver header should use the renamed types so it compiles and stays consistent with the rest of the codebase.

The resolver header declares `ReadUninstallView` as taking a `qv::RegistryView`. It holds three `PrefixIndex` members: display names, names stripped of "(tm)", "(r)" and "(c)", and the compact form without blanks. The view class is moving into `Qorvel` as `CRegistryView`, and the prefix index is becoming `CPrefixIndex`. The old names will stop resolving, so this header has to follow. I will switch the parameter type to `Qorvel::CRegistryView` and the three members to `CPrefixIndex`. I will fully qualify the view type to match how the other call sites spell it, even though the class is already inside `Qorvel`. Nothing about behaviour changes here.

The matching source file needs the same renames. That covers `kNone`, the index resets in `BuildIndexes`, and the view construction for M32, U32 and M64. `qv::RegKey` stays in `qv`, so its uses remain qualified that way. The uninstall-key readers and their tests also need the new name.

Existing tests that pass a recording open function through the view should keep passing unchanged apart from the spelling. I still need to check for any other file that refers to `PrefixIndex` or `qv::RegistryView`.